File records and the slide album stamp files from their last write differently. File records give a date of 0 to anything outside the DOS years 1980–2107, so those files get no usable date. Every file should get a clamped, valid date, and both places should pack stamps identically, because cache names hash these fields. Callers also repeat the size conversion from its two halves and should have one shared form.

Today FileRec::SetFileStamp does its own localtime_r and DOS packing. When the year falls outside 1980 to 2107 it leaves dosDate at 0. If localtime_r fails, it zeroes the tm and computes TimeMs from that. It also adds nanoseconds / 1000000 without checking the range. The header comment documents the 0. The slide album packs its own stamp, and since cache names hash FileDate and TimeMs, the two must agree exactly. So I am moving the packing into one shared PackFileStamp in imaging/Helpers, and SetFileStamp will only call it. I am not keeping a second copy in FileRec.

Moments before 1980 clamp to 0x00210000, which is 1980-01-01 00:00:00. Moments after 2107 clamp to 2107-12-31 23:59:58. If localtime_r fails, the sign of the seconds picks the end, and TimeMs becomes 0 plus the milliseconds. Nanoseconds outside 0 to 999999999 count as 0. A leap second 60 is capped at 59. I am also adding FileSize() to join SizeHigh and SizeLow. The tests should pin down the 1979 and epoch-0 cases at the earliest date, 2110 at 0xFF9FBF7D, and TimeMs still taken from the real local time.